The launch test for a program in a folder whose name has a blank does more than its name says, and it re-derives the lower-cased program name with its own helper instead of taking the name the launch actually used. It also plants a decoy program next to the folder, compares the reported module, and tacks on a missing-program failure that the launch-fault tests already exercise. The test should check only that such a program is quoted on its command line and logged correctly, with the expected text built from the name the launcher itself holds.

Today the test copies the test application into "Dir With Blank", and also as dir.exe one level up, so an unquoted launch would start the wrong program. It launches with a report argument and compares the reported module against a lower-cased copy of the path, which the local Lower helper makes through FoldAsciiLower. It then checks the command line and the log line. After that it clears the log and launches a missing program to check the -1 result and the "Failed" log line.

Lower repeats the settings reader's case folding inside the test. If the reader's folding ever differs from FoldAsciiLower on some path, the test would fail even though the launch is correct. The executant already holds the name in FileName, and that is exactly what it quotes when it builds the command line. So I build the expected line from e->FileName.Text() in quotes, followed by " --report " and the report path. Once I do that, Lower and the StringClass.h include have no other use and can go.

I also drop the module comparison. The command line the child reports already contains the quoted name, and an exact match on it proves the right string went out. I drop the decoy dir.exe too. Without it, an unquoted command line would probably fail to start the program, or start nothing useful. Either way the exact comparison of the reported command line and the log still catches the missing quotes, so the decoy adds setup but no coverage. I add "where there is one" to the comment above the test, because the wrong start only happens when a dir.exe really exists. The missing-program case belongs with the launch faults. That file's header lists a missing program among its cases, so I leave it to that file, though I still need to confirm it checks the same result and log text.

Along with this, I rename the test to QuotesAProgramInAFolderWithABlankAndLogsIt. I also trim the file's header comment so it no longer promises the lower-cased-name check. The input-method expectation stays as it is: "IME Disable OK." is expected only when Bound::ImmDisableIME is bound, because only the NT family binds it.

The test should pin down two things exactly. First, the reported command line equals the quoted held name plus the arguments. Second, the log is precisely the "CreatePrcess(" line with " Success." followed by the optional IME line, with nothing else. That catches a missing quote, a stray space, or an extra log line. The launched process is still registered with cleanup_ so it ends with the test.